When the program opens an alias that holds local tables, the SQLite file may contain triggers that another tool added. Right now those triggers fire on the program's own inserts, updates and deletes. Its writes can then touch other rows or tables, or be refused, which local tables never did. Writes through such an alias should do exactly what they say and nothing more, whatever the file contains. Aliases backed by other drivers should behave as they do now.

At the moment TDatabase::Open turns the alias into a file name and gets a shared connection from DbConnection::Acquire. Nothing switches SQLite triggers off, so any trigger stored in the file runs on every write the program makes. I need to know whether the alias keeps local tables. IsLocalDriver already checks the driver type, and AliasStore().Find returns an optional definition. If there is no definition, the alias is probably a folder standing in for an alias, which also holds local tables, so I count a missing definition as local. I disable triggers per connection with SQLITE_DBCONFIG_ENABLE_TRIGGER rather than dropping or rewriting them, because the file belongs to the user and other tools may rely on those triggers.

Connections are shared and can be reopened, so a one-off config call made after Acquire is not enough. I plan to remember the setting in a triggersOff_ member on DbConnection. KeepTriggersOff applies it straight away when db_ exists, and OpenHandle applies it again after Configure whenever a handle is reopened. The new member has to be declared and initialised to false in the header. I should also check whether the fallback path, OpenAsItStands, goes back through OpenHandle; if it does not, the setting may be lost there. Tests should cover three cases: a trigger in a file behind a local alias must not fire on an insert, the setting must still hold after the handle is reopened, and a non-local alias must still fire its triggers.